The cross-set solver breaks down when a logged row carries a very small free mass. At about 1e-12 and below, the room the maximum leaves such a row is smaller than the row's rounding. The solver then fails to reach a converged answer, and the values it returns are not the D = 0 maximum. It should converge for these masses from every start, within the EM's pattern of repeated calls, and give the D = 0 point: t1 + t2 = 0.95 split 500 : 400. Larger masses, including 10, 1 and 0.1, and zero mass itself must keep working.

Today a row of kind logged always puts mass·log(slack) into f and the gradient, and newton always takes it in. feasible demands a strictly positive slack for it. Only open rows block a step in line_search. When the free mass D is tiny, the maximum sits about D/900 inside the row, and that is below kRoundingBand·noise. Near that point the computed slack can round to zero or below, so f reads −infinity and feasible rejects the point. onto_rounding also refuses steps that enter the band. at_maximum already accepts such a row as bound when its slack is in the band, but climb probably never gets x_ settled on that face, so the call ends short_of_max or off the D = 0 answer.

My plan is to stop treating such a row as logged while its room is lost in rounding. I give lim_row a pinned flag. A pinned row leaves f, the gradient and newton's logged_ set, and it becomes a held limit a·x ≤ cap, like an open row. Two small predicates, logs and bounds, keep this one rule in f, gradient, relative, onto_rounding, newton, line_search and feasible. A pin_rows pass holds every unpinned, unfreed logged row whose slack at x_ is within the band. I run it after the initial holds and again at the top of each climb step. at_maximum puts pinned rows in the same bound group it already uses for rows inside the band.

Simply dropping the log term for good would be wrong. Pinning can fire from a start point or a mid-path point where the true maximum has ample room. So after each Newton solve, free_pinned checks the multiplier of each held pinned row against mass / (max(slack, 0) + noise), the figure at_maximum already asks for. If the multiplier reaches it, the room at the maximum really is lost in rounding, and the pin stays. If it falls short, the room can be told from zero. The row then goes back to being logged, marked freed so that it is never pinned again in this call, and this stops any pin/free cycling. Just unpinning at x_ would restart the log barrier at a rounded slack. So I move x_ toward mid_ from inner_point by θ, aiming for slack mass/mult, with θ clamped to [0, 0.5]. If the multiplier is not positive the target is infinite and θ becomes 0.5. θ is also 0.5 if the inner point gives no more slack. If inner_point fails, nothing is freed. Pinned rows are also kept out of the release-by-negative-multiplier choice, because free_pinned owns them.

feasible needs care. An unpinned, unfreed logged row may sit slightly below zero, within −kRoundingBand·noise, because the next pin_rows will pin it. A freed row goes back to requiring strictly positive slack, and pinned rows use the open-row tolerance kFilled. When rows are rebuilt, pinned and freed are reset so that each call starts clean.

The existing shrinking-free-mass test should gain masses 1e-14, 1e-16 and 1e-20 next to 10, 1, 0.1 and 0. It should run each case from all four starts and allow a second call from the first call's values, as the EM does, but require converged within two calls. It should check t1 and t2 to 5e-5 against the table. Below 1e-12 it should also check them to 1e-12 against 0.95·5/9 and 0.95·4/9.